Every host-backed class repeats the same hand-written registration boilerplate: a static lambda that defines the class, attaches its methods and returns it. This is noisy and easy to get subtly wrong. Custom drawing is also still hooked through `drawRect(const CGRect&)`, which never receives the context it draws into. I want registration to be short and uniform across classes, with the wallpaper view taking part. I also want wallpaper drawing routed through the context-aware draw entry point so it renders as layer contents like other custom-drawn views.

Today `SBFWallpaperView::objcClass()` builds its class by hand. A function-local static lambda calls `Runtime::shared().defineClass("SBFWallpaperView", UIView::objcClass(), factoryFor<SBFWallpaperView>())`, defines `_updateGeneratingBlurs` to forward to `updateGeneratingBlursImpl()`, and returns the class. Other host classes (UIView, UITableViewCell, SpringBoard, UITraitCollection and the preferences controllers) repeat this shape. The shared registration header now provides `HOST_CLASS_WITH(Name, Base, setup)`, so I replace the body with that and keep only the per-class lambda that defines `_updateGeneratingBlurs`. I assume the macro keeps the same lazily-initialised, define-once behaviour and derives the class name from the type, but I still need to check that it registers exactly "SBFWallpaperView" with UIView as superclass and uses the same factory. A mismatch there would quietly break lookup by name or method inheritance.

On drawing, UIView's hook becomes `draw(CGContext&, const CGRect&)`, so the old `drawRect` override would no longer override anything and the wallpaper would never paint. I rename the override to `draw` and have it call `UIGraphicsDrawAsLayerContents(context, rect, ...)`, moving the existing body into `drawWallpaper(rect)`. That body keeps using `UIGraphicsGetCurrentContext()` and still returns early when there is no context. The header declarations need updating to match. A test should confirm that the class resolves by name with the UIView superclass, that `_updateGeneratingBlurs` still dispatches, and that setting a wallpaper image followed by a redraw fills the layer contents.